Fitting column widths to their contents is slow on large sheets of numbers. Each number is still formatted and measured even when its text plainly cannot be wider than the widest cell already seen in that column. Rounding a value to a fixed count of decimals is also on this hot path. Fitting should give the same widths as today, only faster.

Today `NumberTextSizeBound` turns a value and its `NumberShape` into a sign, a count of whole digits and the decimals. It counts the digits with a loop over powers of ten, every time it is called. For column fitting, the useful question is simpler: is the whole part below the largest power of ten whose widest text still fits? That threshold can be worked out once per style. So the fitting code needs only the rounded whole part, and the bound becomes a small inline function in the header that returns it. It keeps the General rule (only integers below 1e11) and the "adds at most a half" rounding allowance. The out-of-line version here goes away, and `NumberTextWidthBoundPoints` takes the sign, digits and decimals directly. Any other callers of the old struct still need a look.

In `FixedDecimalsValue`, `std::nearbyint` is a call in a hot loop. For |scaled| below 2^52, adding and then subtracting 2^52 with the value's sign rounds to a whole number the same way: to nearest, half to even, under the default rounding mode. I copy the sign back so that a small negative value gives -0, as `nearbyint` would. This depends on strict double arithmetic. Fast-math flags or excess precision could fold or skew the add and subtract, so the build flags probably need checking. Tests should pin down that halves round to even, that negative values below a half keep the negative zero, and that fitted widths are unchanged.